Several signal-preparation tests overlap and some check too little. One DC-offset case repeats what the near-and-far-threshold test already covers. That test only asks whether the samples changed, not whether they changed to the right values. Mono preparation has two tests that each run the same call. The suite should check the same or more behaviour with fewer, stronger tests. Where the DC offset is removed, every sample should be confirmed as correctly rounded. Rate, length and normalisation should be checked in the same one-thread-versus-two comparison. This keeps the suite quick to run and easy to read.

The DC test opens with its own case. It adds 100 to a sine, runs RemoveDCOffset, and expects dcOffset within 3 of 100 and the first sample equal to the rounded difference. After that, the same test checks that the clipping side is scaled onto the limit and that three seconds are needed. The near-and-far-threshold test then sweeps fractional offsets over two lengths. It compares dcOffset with a serial estimate to 1e-6, and exactly when the magnitude is above 15. For the samples, though, it only asserts that they differ from the input exactly when the offset was removed. A wrong rounding or a half-applied correction would still pass.

My plan is to drop the sine case. The sweep already pins the estimate much more tightly than ±3. I will rename the remaining test after what it still checks: the clipping side and the three-second requirement. In the sweep I will build an expected sample vector. It starts as a copy of the input. When |serial| > 15 and the offset was applied, each value becomes int16_t(lround(v − dcOffset)). Then I compare the whole output with it. That covers both branches. Below the threshold the samples must be untouched, and above it every sample must be rounded correctly, not just the first.

The fractional offset is currently spread with a running accumulator, an integer floor and a carry. I will replace it with a single line per sample: floor(offset·(i+1)) − floor(offset·i). This adds the same whole-and-fractional amount, spread evenly, with no state to carry across the loop. The serial estimate is computed from x after the offset is added, so the reference stays consistent whatever the exact pattern is. Negative offsets work too, because floor differences give the right integer steps in either direction.

For mono preparation, one test resamples a 4-second 1000 Hz sine to 22050. It checks the rate, a length near 88200 within 2·121, and a peak of 32767. It then checks that a two-channel signal is prepared without resampling. A separate test runs a 20-second music clip, halved and shifted by 0 or 900, on one thread and on two. It requires identical samples, dcOffset and gain, and a removed offset only in the 900 case. I will fold the first test's checks into the second. Each run asserts rate 22050, a length near 441000 (20 s at 22050) with the same 2·121 tolerance, and a normalised peak of 32767. This way the rate, length and peak checks also run on a signal with a DC offset, on both threading paths. The two-channel section stays where it is, at the end of the merged test. The merged test keeps the comment about the rate change begun beside the estimate being redone on corrected samples.

For edge cases, the music clip is halved before the offset and clamped after it. Normalisation should therefore still reach 32767 in both cases, which is what I expect. The 900 offset sits well above the threshold of 15, so the offset flag assertion holds. I still need to make sure the test still pulls in everything it uses, such as std::tuple and std::clamp.

Elsewhere in the suite I am tidying tests the same way. The FrameTracker check for a second ComputeStatistics call moves into a loop in the existing statistics test. The FFT spectra setup uses the one-call ComputeOn. Those need no changes here. The tests here should pin down exact sample equality after DC removal, and identical results across threading with correct rate, length and peak.